Several test sources have drifted from the project's code style. Lines run past the column limit, trailing comments are aligned by hand, concatenated string literals are crammed onto one line, and short helpers are written as one-line bodies. Any formatter run over the tree therefore rewrites these files, so real changes get buried in layout noise. I want the ID3v2, status-composition, track-tag and UTF-8 tests brought into the formatter's layout. Every byte string, expected value and test case must mean exactly what it means now, and no test may change behaviour.

Nothing in these tests is wrong. The ID3v2 tests build tags from `frame3`, `frame4`, `id3v2Tag`, `latin1`, `utf16` and `bytes`, then check decoded titles and artists. The status and track-tag tests do the same through their case tables. The problem is only layout. Some entries, such as the "v4 unsynchronised tag: every frame" case and the "utf16be comment" row, run well past the column limit. The comments after `kJapanese` and `kKorean` are aligned to each other but not to the `kGreek` line below them. `wide` is written as a one-line function in two files. The files were probably edited by hand without running the formatter, so running it now would produce a large, unrelated reflow inside someone else's change.

I will let the formatter produce the layout rather than hand-wrap a few lines or fence regions with formatter-off markers. Hand wrapping would drift again. Fencing would leave these files permanently exempt, which defeats the point of a shared style. So the work is to run the formatter over these test files and accept its output, with one exception: I check anything that could change meaning.

The literals need the closest look. The malformed UTF-8 cases are written as adjacent string literals on purpose. In "\x80" "b" and "\xE3\x81" "c", the following letters are hex digits, and joining the pieces would fold them into the escape. The formatter may put each literal on its own line. That is fine, because adjacent literals still concatenate to the same bytes, but I must not merge them. The same holds for the replacement-character bytes in the `encodeUtf8` expectation. Strings built with explicit lengths, such as `std::string("\xFF\0!", 3)` and `std::wstring(L"A\0B", 3)`, must keep their length arguments next to them. Reflowing only moves where the line breaks fall.

The aggregate-initialised `Case` tables also need a check. Rewrapping a braced row must not shift a value from one member to another. For "v4 flags on a frame too short for their bytes", the title and artist empties now wrap across lines. For the case where Winamp knows one field, the nested map literal pushes the row to one member per line. I will read each rewrapped row against its struct fields.

The `SurrogatePairs` table goes the other way: the formatter packs its five rows into two lines. The values and order stay the same. In the track-tag table, the expected artist and title still follow the tag expression in the same positions, though where the line breaks fall between them moves.

No new test is needed, and none should change. The existing suites should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter again over these files leaves them untouched. Other test files may carry the same drift and probably need the same pass. I will look at them instead of assuming they are clean.